Every scene verb handler begins by checking how many words it received and printing its usage on a mismatch. This check is copied into every handler and is easy to get wrong or drift from the registered usage text. Verbs that take a fixed number of arguments should have that count checked in one place, with the usage message coming from the verb's registration.

Right now `syntheticVerb` for the dmr directive rejects anything other than 7 words and calls `verbUsage` with `kSyntheticUsage`. The load, open, maps, link and refuse-next handlers in other directives do the same thing, each with its own literal. The dispatcher `runVerb` only matches on `words[1]` and then calls the handler. I am giving `SceneVerb` an argument count. `runVerb` will compare `words.size()` with 2 plus that count and answer with `verbUsage` and the registered `usage` string. A negative value, probably the default, means "don't check" and leaves variable-arity verbs like fmr's synthetic unchanged. For dmr synthetic, 7 words means 5 arguments after the directive and verb, so I register it as 5 and drop the inline check. `parseCounts` still runs afterward.

Every verb that is converted needs a matching count. This includes the zero-argument refuse-next verbs. Those handlers can then ignore their parameters. Tests should check three things. A dmr synthetic with too few or too many words fails with the usage error before `parseCounts` runs. Exactly five arguments still reach the handler. A verb with no count is dispatched without any size check.